Placing staged items into an install folder is not safe against a power cut. Restart-deletion marks taken back beforehand may never reach disk, and the placing may stop between an item's two steps, leaving the folder short of a name. After such a cut, the restart or the next start should leave the folder whole.

Today this header's comment promises that earlier restart-deletion marks on the folder are taken back before anything is placed. It says a placing ended at any moment leaves none for a restart to act on. That only holds while the process can end and the machine keeps running. After a power cut, a registry value that was never flushed can bring the marks back and delete what was placed. The placing also moves each item in two steps, and a cut between them loses the item's name. ForgetRestartDeletionsIn now flushes and reports false when it cannot, and the install folder check now refuses to go on then. So the comment can promise that the marks are gone on disk, and that nothing is placed while they stay.

For the half-done moves, I run the placing and its undo item by item under a move record (move_record.h). Proof of making is kept under the registry, so a later start can tell the record is ours and call FinishInterruptedMove before PutBackInterruptedInstall. I avoid trying to make each placing atomic. A rename of a whole tree is not one step here.

Tests should do three things. Cut the process at each step through TIRVO_SECURITY_SEAM_CUT_STEP and check that the next start finishes the move. Refuse the registry flush and check that nothing is placed. Check that the put-back handles a kept install the finish has already moved.